Profile names made of emoji sequences, such as ones joined with U+200D or carrying U+FE0F selectors, are refused today because any format character makes a name invalid. Those names should be accepted. A name should still be refused when it shows nothing at all, such as a lone U+FE0F or U+200D.

The comment on percorsoProfilo documents the rule. Today a name is rejected for structural reasons: a separator, "..", a leading dot, or an empty name. It is also rejected when it could hide what it is, meaning any control or format character (U+200B, U+202E, tags), line or paragraph separators, or a broken surrogate pair, as well as names made only of blanks and marks. Because U+200D and U+FE0F count as format or mark characters, ordinary emoji sequences get rejected. I want to narrow the rule. Control characters and broken surrogates still reject the name. Joiners, selectors and tags become fine inside a name. The test that remains is whether anything visible is left.

The "shows nothing" test now has to count joiners, selectors and tags as invisible, alongside blanks and marks. The implementation that goes with this comment probably needs the same rework. Tests should cover several cases. A ZWJ family emoji and a heart with U+FE0F should resolve to a path. A lone U+FE0F, a lone U+200D, a string of only tags, and a string of only U+034F should give nothing. Control characters and unpaired surrogates should still be refused. Whether U+202E and U+200B are now accepted depends on how the implementation classifies them, so that needs deciding and pinning in a test.